When UTF-16 input has an odd number of bytes, the last byte is currently decoded as if a zero byte followed it. In little-endian input, "FFFE410042" therefore shows as "AB", and in big-endian input a stray 0x42 becomes U+4200. Those characters are not in the data. A lone trailing byte should instead appear as U+FFFD, the same way a cut-off multibyte sequence does in the other encodings. Every complete unit before it should still be carried through unchanged.

Today the decoder makes a trailing odd byte into a full unit by pairing it with an imagined zero byte. The bad-input tests record this: "UTF-16 odd count" expects "AB", "mark and a byte" expects "A", and the big-endian case expects "A\u4200". These are invented characters. They also disagree with how GBK, Big5 and EUC-KR treat a cut-off tail, where the reader gets a replacement character. So I want the half unit to decode as U+FFFD. Padding with zero is the obvious reading of "complete the unit", but it makes something up, so I am dropping it.

Only the final odd byte changes. Whole units keep their current handling. A lone high surrogate before the odd byte stays D83D, and U+FFFD now follows it instead of 'A'. Lone and reversed surrogates further in are unchanged. A byte order mark followed by one byte decodes to just U+FFFD. Without a mark, a single byte also gives U+FFFD. The conversion tests need the same cases. A zero unit still ends the text, so an odd byte after it is never reached. "410000" keeps its first unit and gains U+FFFD. With raw data that is not terminated, the decoder must stop at the given length and report U+FFFD without looking past the end. That last case is the one that matters most.

The tests should pin down U+FFFD in both byte orders and all of the cases above. The memory-limit test that now prints the message text changes for separate reasons. So does the new accessibility test.